The app keeps a single play-list location, meaning one folder and one list index, for all displays. Once it reads that a controller plays list 7 from its P07 folder, every other display, even one on a different controller, writes its play list into P07 and restarts list 7 there. A failed download also rewrites the display's configured area to 1 for good, so the operator's choice is lost. Each display should use the play list its own controller actually plays, or the top level if none was read. A failed download must leave the chosen area untouched.

Right now `writePlayList` takes a `PlayListState` by reference, and the same object is passed around by `transferTick` and `prepareDisplays` for every display. The download step fills in `mPlayListPath` and `mPlayListIndex` from whatever controller it last talked to. On a failed download it resets them to "\\" and 0 and also sets `record.AreaIndex` to 1. The stored setup record is modified, so the area the operator picked is gone on the next tick.

The cause is that the location is global state, but it describes one controller. A display on a second controller inherits the first controller's folder and index. It uploads into P07 there and resets with 7 << 16, even though that controller plays nothing. Overwriting `AreaIndex` is a second, separate problem: it hides a transient failure as a permanent setup change.

I want a small per-slot map, `PlayListLocations`. `read(slot, dll, record, dir, sleep)` downloads for one display and records where that controller's list lives under that slot. `of(slot, record)` returns it, and a never-read slot gives the top level, "" and 0. A failed read stores "\\" and 0 for the slot, which keeps today's fallback. The entry must remember which controller it was read for, so that `of` only answers when the slot still holds the same port and address. If the slot is reused by another display, or the same one is reached on another port, it goes back to the top level. `lastRead` holds the result of the most recent read, including a read for a record that is not in the store (slot -1). `slotOf(store, record)` finds a record's slot, and I expect it to match by identity, so a copy outside the store yields -1. I prefer this over simply re-downloading per display everywhere, because `prepareDisplays` needs the location again after the read to place the upload and the reset.

Once the location comes from the caller's lookup, `writePlayList` no longer needs a state argument. It just writes into the folder it is given. On a failed download it should write a fresh file whose single area shows the text, but it must not touch `AreaIndex`. The next call then fetches again with the operator's area. For a click-send after a failed fetch with area 2, the NULL item should land in Screen1 of the fresh file, and no Screen2 should appear.

Callers change with it. `transferTick` and `prepareDisplays` take the locations object instead of a state. `prepareDisplays` should look up each display's slot and upload to `P07\PlayList.Qv` with reset 7 << 16 only where that controller reported list 7. Otherwise it uploads to `PlayList.qv` at the top with reset 0. The existing click-send tests that seeded a shared state with index 2 or "P05\\" now expect the top level and a reset value of 0.

Tests should pin down several cases. A read for slot 0 does not leak to slot 1. A later read for slot 1 at the top level leaves slot 0 at P07/7. A failed read gives "\\"/0 for both `of` and `lastRead`. Changing port or address in a slot falls back to "". `slotOf` returns 63 for the stored record and -1 for a copy, and a read at -1 updates only `lastRead`. The failed-download test should check the exact fresh file, that `AreaIndex` stays 3, and that a following click-send fetches again. In the two-controller simulator test, each controller's own list 7 should be patched or left alone.